The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Namespace braces and short `if` bodies are placed differently from file to file. Some lines run much wider than the rest, and include lists are not in order. This makes reviews noisy, because reformatting gets mixed into real edits.

I want the message-box and cursor helpers, and the neighbouring sources, brought to one uniform formatting style that the formatter can reproduce on its own. Behaviour must not change at all.

The message-box helpers currently mix styles freely. `ResetMessageboxes`, `ShowErrorBox`, `ShowInfoBox`, `ShowMessageBox`, `ArchiveModeMessage` and the three cursor helpers (`SetHourglassCursor`, `SetArrowCursor`, `RestoreCursor`) each sit on one line with their body. The anonymous namespace opens with its brace on the same line. Single-statement `if`s, such as the ones in `MessageCaptionByKind`, `ShowMessageIfEnabled`, `AskYesNoCancel` and `UpdateAppTitle`, put the statement on the next line. The `ShowOk` call in `MessageBoxByKind` and the `AskYesNoCancel` call both run well past the width of the surrounding code. None of this is wrong, but it does not match a single rule, and the neighbouring files have the same drift.

The cause is that there is no agreed formatting style applied across the tree. The fix is to settle one and run it everywhere. The style I am adopting expands every function body onto its own lines and puts the namespace brace on its own line. It keeps a short `if` without `else` on one line with its statement, and it wraps long calls at a narrower column, probably around 100. The same pass sorts includes alphabetically within their groups and joins `template <class F>` onto the declaration line, as in `Quiet`. It also expands `struct stat st {}` into an opened-and-closed brace pair, which looks odd but is what the formatter produces.

I could tidy these few functions by hand, but hand edits drift again with the next change. Letting the formatter own the layout means future diffs hold only real edits. So the formatter's configuration probably needs updating alongside this, and every affected file gets reformatted in the same pass. Otherwise the tree is half in one style and half in the other. Files I do not touch here still need a look to see whether the formatter would rewrite them too.

The main risk in a pure reformat is an accidental semantic change. The things to watch are a dangling `else` when `if` bodies are joined, and include reordering that changes which declarations a header sees. The `if` bodies here all lack `else`, so joining them is harmless. Reordering includes such as `messagecollector.h` and `runtempdir.h`, or `<fcntl.h>` and `<filesystem>`, should be fine provided each header is self-contained. A build will show that. String literals like "Error  : " with its double space and "Option is not available in archive mode." must stay byte-identical, and a formatter does not touch them.

Some context lines in the neighbouring files, for example the `RunFileDialog` call in `SaveFileDialog`, still look longer than the new wraps. I should check whether that means the column limit is a little wider than I think, or that those lines are left for a later pass. I should not assume either.

For verification, there is no behaviour to test beyond what already exists. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which pins down that the layout is reproducible. A check in the build or review flow that fails on unformatted files would keep it that way.